Removing a leftover tool journal sometimes fails at once because another program, such as an antivirus scanner, has just opened the file and holds it briefly. Tidying then reports the journal as failed. It should wait out a short lock and remove the file, so tidying does not stop on a passing hold.

Today RemoveToolJournal gives up when DeleteFileW fails for a file that IsToolJournal accepts. It records the name in report.failedEntry and returns false. An unreadable finding fails the same way. A delete refused only because someone holds the file for a moment ends up reported just like a real failure. The same kind of fix is going into other deletes and moves in the project, such as the path file, the replacement journal and renames. So here I wrap the DeleteFileW call in the shared RetryWhileLocked helper and treat any nonzero error code it returns as failure. I do not write a local sleep loop.

The kUnreadable branch stays as it is, and so does anything IsToolJournal rejects. I only rewrite the test around the delete call. A test should check three cases: a journal locked for a short time is removed and reports success, a lasting failure still sets failedEntry and returns false, and an unreadable journal is never retried.